When Sentry answers an issue's hashes request with status 200 but a body that is not a list (say an object carrying a "detail" message), fetching that issue's info currently risks reporting the issue as one with no events. That hides a broken answer as a plausible result. Such an answer should instead make the task fail with a Sentry error naming the 200 answer.

Today the fetch-issue-info path asks for the issue itself and then for its hashes. When the hashes come back as an empty array it builds the "No events found for the specified issue, but issue details are available." result from the issue details, with a null url. My worry is that the hashes body is probably only checked for having no entries, so an object body ends up on that same no-events branch. A 200 with a non-list body is not an issue without events. It is an answer the toolkit cannot read, and it should go through the task's error path like any other bad answer.

I would rather have the hashes reader insist on an array and raise an error naming Sentry's status than special-case the "detail" key. Other answer shapes can go wrong too, and the related work on reading answer items in place probably already expects a list. The empty-array case must keep giving the no-events result. In the existing test I will add an issue 7000 whose details load normally and whose hashes answer 200 with an object. The test pins that the task's text output starts with "Error while executing Sentry task: Sentry answered 200", and it dumps the result on failure.